When the user cancels the club-choice dialog at start-up, the preset is not written back. The wanted behaviour is that a cancel takes the preset: the configured book is stored, or an empty path, leaving no book, when only a folder was preset. The dialog filter should read "Database" instead of "Tietokanta".

Today ChooseDatabase calls SaveDatabasePath only when prompts().openFile returns a value, so a cancel keeps whatever DatabasePath held and writes nothing. That includes a bare folder, which then stays as the configured database. The wanted rule is that a cancel stands for the name the dialog was preset with. I can get that with openFile's result falling back to options.fileName. It holds the configured book when DatabasePath ends in mdb, and it stays empty when only options.folder was set. An empty path then flows through SaveDatabasePath, and start-up probably goes on to the missing-book question.

The tests need updating. The cancel test should expect the preset book to be taken and the settings file to learn it. The folder test should expect an empty DatabasePath, an empty ini value and no opened book. The filter text changes in the start-up, restore and dialog tests alike.